When a program stops at its frame limit, the next turn can draw on an older buffer of a flip chain, which can show stale pictures or draw screen records twice. Also, a failed screenshot does not say whether there was no frame or the write failed. Both should behave predictably.

In this display services interface, WriteScreenshot's default just returns false. Callers cannot tell "no frame yet" from a failed write. I'll document that errno is 0 when there is no frame, and that it gives the cause otherwise. I'll also set errno to 0 in the default body, so the base class keeps that contract. That is why cerrno is needed. Presenter's comment should get the same wording.

The bigger need is at the frame limit. In MessagePump::FinishRun, when the program stops at the limit, the next turn can draw on whatever back buffer the flip chain hands over. I'm adding a virtual ResumePresentedFrame, a no-op by default, so backends without a flip chain are unaffected. The adapter overrides it to take back the presented frame and mark the queue's screen records as covered, so they aren't drawn again. FinishRun calls it unless draw_queue is 1; in that case the drawing is already in the last frame. A test should check that nothing is drawn twice after the limit and that the screenshot's errno is 0 when there is no frame.